The conversion between UTF-8 and UTF-16 is written out again in several places: the window layer, the path helpers, the file error text, and the test fakes. Each copy handles empty input and failure a little differently. We want one shared conversion that every part uses, so the behaviour matches everywhere.

Right now the win32 header declares its own Widen and Narrow. Other places carry near-copies. The path code has ToUtf8 taking a pointer and a length. The fake CAD object has a Narrow taking a pointer and a size, plus a hand-rolled BSTR builder. The COM test has a Widen that does not guard a zero or negative count. The file code converts FormatMessageW output inline and strips trailing newline, carriage return and space. The win32 pair is the careful version: it returns empty on empty input and clamps a failed size to zero. That behaviour is what the shared base/wide.h should keep.

This header will include base/wide.h and drop its own declarations, keeping DialogFilter. Callers inside varnolt::win32 should probably still find Widen and Narrow through the enclosing varnolt namespace, but I still need to check that. The COM test adds a using declaration for Widen. Callers with raw BSTRs will pass a wstring_view with SysStringLen, so embedded lengths are kept. Other callers pass NUL-terminated pointers. The file code will rely on a SystemErrorText helper and still fall back to "error N" when the text is empty. Tests should pin down these cases: empty in and out, a non-ASCII round trip, and a string_view with an explicit length that is not NUL-terminated.